Opening the company list when the saved preference says to sort by RUT correctly ticks the sort-by-RUT box and sorts the list. But it also writes that same setting back to the configuration file. Merely opening the dialog should leave the saved configuration untouched.

In the constructor, when `SelEmprPorRut` is non-zero and `ck_OrdRut` is not yet checked, the code calls `setChecked(true)` and relies on the checkbox's handler to fill the list. That handler is meant for user clicks, so it probably also saves the choice to `SelEmprPorRut` in the ini file. Showing a saved preference therefore becomes a write.

I could add a "loading" flag to the handler so it skips the save, but that spreads the concern into the handler. Instead, I block the checkbox's signals with a `QSignalBlocker` while ticking it. Then I always call `LlenaLista()` myself, so the list fills exactly once whether or not the box was already checked.

The test should set `SelEmprPorRut = 1` with two companies. It should check that the box is ticked and that the items appear in RUT order. It should also check that the `Config`/`SelEmprPorRut` key is still absent from the ini.